The crawl test rig always hands its engine the same fake clock that the tests advance, so no test can give the engine a different clock to wait on. Crawl-loop tests need that choice to check how waits, pauses and deadlines behave against a scripted browser.

Today `EngineRig` holds one `FakeClock` in `clock`, and `restart` passes that clock straight to `Engine::create`. Every engine the rig builds, including after a restart, waits on that fake clock. A test that wants the engine to sleep on some other `async::WaitClock` has no way to supply one. Probably this is a real-time clock, or a wrapper that records the sleeps, while `clock` itself stays available for the rest of the rig.

I'll add a second constructor that takes a `std::shared_ptr<async::WaitClock>`. It is kept in a new `wait_clock` member, and `restart` uses that member for the engine. By default the member is initialized from `clock`, so the one-argument constructor behaves as before. Member order matters here: `wait_clock` has to be declared after `clock` so that its default copy sees a constructed pointer. The new `LoopRig` in the loop tests forwards both constructors. A test should pin down that restarting keeps the chosen clock.